When the program is started with a positional FILE argument, that name is put straight into the interface box and capture starts. So a typo, a file that does not exist, or a bare name gets treated as an adapter. Nothing says the file was not found, and headless runs do not fail. FILE should always mean a capture file unless it is a stream name. A bad path should give a clear error: to stderr in every mode, shown in the window in GUI mode, and with a non-zero exit in headless mode. When the path is missing, the message should point to the right way to capture on an adapter.

Today main handles a non-empty file by enabling cmbInterface, setting its edit text to the name, and calling StartCapture. That path is the same whether the name is a capture file, a stream name or an adapter. So a missing file silently becomes an attempt to open an adapter called that. The cause is that FILE is never checked as a path before it is put into the interface combo.

I will split on lumeno::IsStreamName. A stream name keeps the old combo-box route. Anything else is taken as a file and goes through window.ChooseFile before StartCapture. That check runs only when run.live is not set. Before the window is built, lumeno::PathProblem gives a message. If CheckPath reports kMissing, I add a hint that names --headless --capture-on NAME --seconds S. When the name has no slash, the hint fills in the name itself as the likely adapter. Every problem goes to stderr. Headless mode returns 1 at once, and GUI mode shows it through window.ShowMessage and skips the capture. I do not guess that a missing bare name is an adapter and quietly capture on it. That silent fallback is exactly the confusion I am removing.

ChooseFile, ShowMessage, and the SourcePath helpers need to exist and behave as main assumes, so I still need to look at them. Tests should cover several cases. A missing bare name in headless mode should exit 1 with the adapter hint. A missing path with a slash should get the generic hint. An existing file should open through ChooseFile. A stream name should still go to the combo. A problem other than kMissing should print with no hint.